The control API's HTTP server caps its connections, but idle clients count against the cap. Enough connections that never send anything, or that sit on keep-alive, can fill every slot, so a controller cannot connect at all. When the server is full, a newcomer should get in whenever some connection has no request in progress.

Today the server counts connections with an atomic counter and keeps streams in a mutex-guarded set. The cap in max_connections probably turns newcomers away once it is reached, whatever the existing connections are doing. A connection that sends nothing holds its slot until the header time-out, and a kept-alive one holds it between requests. Refusing new connections would be the obvious fix, but it is exactly what locks the controller out. Instead I track each connection's phase (silent, reading a header, busy). At the cap I evict the oldest silent connection, then the oldest one still reading. If every connection is busy, the newcomer is closed. I also add a short first-byte time-out, so a connection that never speaks is dropped quickly.

Everything runs on the server's event loop, so a list kept oldest-first can replace the mutex and the atomic. A slot can be given up twice, once by eviction and once by its session ending, so it carries a flag and is only removed once. A busy request must never be cut off. Tests should cover these cases:
- A full server of silent connections still admits a new one and closes the oldest.
- Busy connections survive, and a newcomer is closed when all are busy.
- A connection that sends nothing is closed after first_byte_timeout.
- A kept-alive connection waits up to header_timeout for its next request.